List windows that another window opens to pick a row each switch between "browsing" (opened from the menu) and "picking" in their own way. RefBookList has preparePicker/restoreBrowsing, TForm4 has beginPicking/endPicking, and the callers poke Tag, button texts, visibility and default buttons by hand. They already drift apart. TForm4's endPicking never shows "Добавить" and "Удалить" again. Callers also differ on what they reset afterwards. I want one shared behaviour for entering and leaving pick mode on these list windows, so that after a pick the window always looks as it does when browsed from the menu.

Today RefBookList derives from Form and has its own preparePicker(code), which sets Tag, renames "Изменить" to "Выбрать", moves the default from add to change, hides add and delete, and shows and clears the filter box. restoreBrowsing undoes most of that. TForm4 repeats a similar sequence in beginPicking, but its endPicking only resets the default and the text. It leaves Button1 and Button3 hidden, and the callers reset Tag themselves. TForm11::pickPerson even saves and restores Button1's visibility by hand for the crew case. Each window also makes addButton or Button1 the default when it is built. The cause is that mode switching lives in each list class and in each caller instead of in one base.

I'll move RefBookList and TForm4 onto a common ListWindow base. Each window registers its add/change/delete buttons, filter box and dataset through setModeControls, and the base owns the default-button and visibility logic. That is why the per-window setDefault calls at construction go away. RefBookList also takes a filterBoxWhenBrowsing flag from ListLayout (default true), so a list can hide its box outside picking. Callers use a scoped PickerSession, so leaving pick mode happens on scope exit even if the modal path throws. The session also takes an AddButton Keep/Hide choice, which covers the crew case without the manual saving of isHidden. TForm1::showBrowsing calls restoreBrowsing for ListWindow types and keeps the old Tag/Button poking for others. TForm4's hand-written key filter becomes installFilterBoxKeys with AllKeyDowns, which should keep Up/Down moving the list and swallow the caret keys and Delete.

The showEvent, done and changeEvent overrides must chain to ListWindow now. Tests should check three things. After a pick session the buttons are visible again, the text is "Изменить", the default is back on add and Tag is 0. Keep versus Hide decides whether add is visible. And the filter box shows or hides per the flag when browsing.